The filter core's per-frame entry point only accepts the host's activation record. Anything that is not the host, such as the video-file tool, the fuzzer and the unit tests, has to fake source and destination bitmaps, a frame state and an activation just to patch one frame. The entry point also always reports 0, so a caller cannot tell whether a frame was patched. I want the core to patch a frame from the settings record, a view of the frame's pixels and the frame number, and to report whether it wrote anything. Host-specific bookkeeping should stay out of the core.

Today `RunFrame` takes an `Activation`. It writes that activation back into `settings->activation`, because a byte-copied record may still point at another instance. It caches the source size through `CacheFrameSize` and points `destination->data` at the source pixels. It also reads the frame number from `frameState->currentFrame` and builds a `FrameView` from the source bitmap before the real work starts. That work is alpha, rectangle cut, patch allocation, copy and composite, and it needs only the settings, a `FrameView` and a number. Every exit returns 0, so success and "nothing to do" look the same.

I will make the core entry take `PatchSettings*`, a `FrameView` by value and the frame number, and return a bool. It returns false for a null settings record, null frame data, or a non-positive width or height. It also returns false when `FrameAlpha` gives 0, when the cut rectangle is empty, or when the patch allocation fails; in each case nothing has been written yet. It returns true only after compositing, freeing the patch and clearing `patchPixels`. I considered keeping `RunFrame` and adding a second constructor path for a `FrameView`. That would leave the fake-record setup in every non-host caller, so instead the host glue is the part that has to move. This covers adopting the activation, caching `frameWidth`/`frameHeight`, and pointing the destination at the source. Probably the module's run callback should do it. I still need to check that callback and every other caller of `CacheFrameSize` before deleting it.

The `FrameView` can carry a negative pitch, with the data pointing at the last row. That is how the video tool binds top-down decoder rows, so row stepping in the copy and composite helpers must keep working with either sign. `InitSettings` will now be called with a null activation by the tool and fuzzer. I need to confirm it only stores the pointer.

The tool's `FilterInstance` shrinks to the settings plus a frame. The fuzzer drops its fake host records and uses `StoreConfig` with named config indices. The unit tests go through a helper that carries a frame number. The fuzzer should cover both row orders. It should check that a false result leaves the whole storage byte-identical and that a true result leaves `patchPixels` null, along with the existing guard checks and the rule that only the cut rectangle may change.